When an imported name collides with an existing one, the duplicate report suggests a free alternative. That suggestion drops the name's underscores, so ST_Clock is offered as STClock1. Users expect the suggestion to stay close to what they wrote. They want ST_Clock1, as long as that name is itself acceptable and free. The test output should read "\"ST_Clock1\" is free".

At present the duplicate path asks server_.GetNextAcceptedName for a proposal and puts ToUtf8(proposal) into r.suggestion unchanged. The library builds that proposal with the underscores stripped out. A name like ST_Clock therefore comes back as STClock1, which is a real rename and not just a number added to what the user wrote. I can't change what the library proposes, so I'll post-process its answer. I split off the trailing digits of the proposal and of the name. I take the name's stem without underscores. If that bare stem equals the proposal's non-numeric prefix, the library only dropped underscores and added a number, so I put the original stem back in front of that number.

A rebuilt name has to pass every check the library's own answer already passed. It must fit within kMaxNameLength, pass ExplainProfileViolation for options_.profile, not be a keyword, and not be found by FindDuplicate in the container. If any check fails, I keep the library's proposal. I also return the proposal as-is when the stem has no underscores or the prefixes don't match. The test should check that the ST_Clock duplicate message ends with "\"ST_Clock1\" is free".